The torture saver, which drives tandrel-serve's torture test, cannot yet make several situations a real library meets. These are a database SQLite refuses to read, a multi-database commit killed while its super-journal still exists, an old copy of a database and its log written back in place, a database swapped with another as a pair over and over, and a library on a filesystem whose file times tick coarsely. Each should be a save kind the saver can perform, described in its help text, so the test can check that tandrel-serve serves only states the library was really in, or says why it cannot.

Today the writer knows the log kinds on its kept connections, the kill kinds run through a child started as "--die-in-transaction", a few byte-level kinds (grow, shrink) and whole-library kinds such as rsync and a tmpfs remount. None of them produces an unreadable database, a hot journal whose commit spanned two databases, a log whose round was rewritten under the same inode, or a pair of files exchanged atomically. Those are the cases where a reader can either stall or serve a mixture of versions, so the test needs them to tell late from wrong.

For damage I copy V's plain database into the versions folder and fill 4096 bytes at offset 4096 with 0xFF. That is the second page at the default page size. I then rename the copy over the database with the existing renameInto, so the damage arrives as one replacement, the way an editor's save would. For kill-super the super-journal only exists when one transaction spans two databases in rollback mode. So I create scratch.sqlite beside the database and have the child set journal_mode=DELETE on both, attach the scratch database, and commit V's rows together with an insert into scratch. commitAndDieAt with "-mj" kills the child at that step. I expect exit status 0 and a leftover "-journal"; anything else throws with what the child printed. Because scratch.sqlite now lingers, closing a kept event also has to open and close it, so its hot journal is rolled back with the main one.

log-history has to look like cp, rsync --inplace or tar restoring a copy that diverged. I commit the last version into the log only, copy the database and its WAL aside, and commit a different version into the original. That version is picked so it differs from the last one, stepping past it if needed. After a 300 ms pause, which leaves time for readings to notice, I commit V twice into the copy. Then I drop the -shm and write both files back through writeInPlace, which truncates and rewrites so the inode stays. The note reports how many frames lie past the last commit. I use a rewrite rather than a rename because a rename would change the inode, and detecting that is what the reader already relies on.

exchange builds V's pair beside the database, with the database copied from V's library and V committed into its log. Both pairs have committed logs, and I remove both -shm files first. Then I use renameat2 with RENAME_EXCHANGE on the database and on the -wal in turn, five times, with short varying sleeps between rounds. An odd count ends with V in place, and afterwards the aside pair is removed. Only each single file is exchanged atomically, not the pair; that gap is the interesting part.

remount-ramfs reuses the remount path with "ramfs" and only mode=0755, since ramfs takes no size option. The error message now names the kind. lastVersionOf finds the current version by comparing rows against each saved library and falls back to 0.

The help text has to describe each kind, because the torture test and people running it by hand choose kinds by name. The test should pin down several outcomes. After damage, the last right snapshot stays served with a reason, and the next save is served. After kill-super, the rollback is served, not V. After log-history and exchange, tandrel-serve settles on V, and every snapshot on the way is some real state. On ramfs, the saves that follow are still seen.